When an older project file (for example one written by version 11.2.1) is opened, it is converted to the current format once. Saving that converted project should give a file that loads back as the same project, whatever kind of root task the old file had. At present nothing guarantees this. Older files treated a task without OwnScript as a building block, and one with a single step became a folder, so the root task is where a second load could come out differently. If the saved file does not match what was loaded, users lose or change data without noticing.

Loading an old file works like this: Load returns 2 when the version is older than the current one, and reader_.CheckVersion must then return 1 to finish the conversion. After that, reader_.SaveProject(true, path, root_, …) writes the converted project. The risk is the root task. Before 11.3, a task without OwnScript counted as a building block, and one with a single step was turned into a folder. If that rule runs again on a file that was already converted, or the saved file records the root in a way that reads back differently, then the second save will differ from the first. I want a test that pins down the round trip rather than trusting that the conversion only happens once.

I compare the output of saving twice, not the output against a fixed XML string. The exact text of the save format is not the point. The property I care about is that the first save is already stable: load the old file, save it as Once.xml, load Once.xml, save it as Twice.xml, and the two files must be byte-equal. I use three root shapes, each under SCOPED_TRACE so a failure names its shape: a root without OwnScript holding one named step, a root with OwnScript="1", and a root without OwnScript holding two steps linked by a CONNECT.

The project has to be reset between loads. I clear the root task and delete all tasks and files, because the reader counts tasks already in the project when it checks for duplicate IDs. Leftover tasks would make the second read fail with an "appears" structure error instead of testing the conversion. The Load == 2 branch applies only to the old file; Once.xml should load as current. If this test fails, the fix probably belongs in the loader's root-task conversion or in how the root is saved, and that still needs a look.